Importing a pad backup can hang when a kit file (k###.ini) or the global ini it points at turns out to be a named pipe, a device or a directory. Today only an empty path is refused. Opening such an entry blocks or reads garbage. Anything that is not an ordinary file should be refused, and the user should get the same failure message they already get for a missing file.

Right now readPadKits refuses a slot only when its path is empty, the file fails to open, or the file is smaller than KIT_RECORD_SIZE. readPadGlobal checks only for an empty path and for a failed open. QFile::open on a FIFO can block waiting for a writer, so the import can stall with no message. A directory may also get past the empty-path check. I want both guards to ask whether the path names a regular file, using the shared ztplatform::isRegularFile helper that the sound reader, the main window's open-file path and the preview code are switching to as well. That keeps a single definition of what counts as acceptable. An empty path should fail that test too, so I can drop the explicit isEmpty check.

The refuse() message still chooses between the generated k%1.ini name and the real path based on path.isEmpty(), so a pipe is reported under its own path. The helper has to run before file.open, otherwise the blocking open happens first. A test should put a FIFO where a kit file belongs and where the global ini belongs, then check that the import returns promptly with the usual warning instead of hanging.